In the skinned jukebox window, the Skins command in the settings does nothing: choosing it should open the skins dialog for this window, so it can show and edit the window's font sets and skin folder. Also, the transport's Play and Next buttons can be pressed again while a play command is still running. The transport should be disabled while it runs and enabled again afterwards, whether or not the command was refused.

Today the skinned window wires actnSettingsScrollSongTitle but never connects actnSettingsSkins, so the command is inert. The skins dialog has to reach the window's skin folder, its font sets and a parent widget. Instead of handing it the whole window type, I make TfrmSkinnedJukeboxApp also derive from the TskinsHost interface and give it only what the dialog needs. SkinFolder becomes a non-const override. SkinFontSets returns skinComponents_.FontSets(). HostWindow returns the window itself, which needs a const_cast because the method is const. The action's triggered signal then calls ShowSkinsDialog(this) inside Guarded, like the other actions.

For the transport, button 1 and 2 currently call Play(false) and PlayNext(false) directly, and nothing stops a second click from landing while the first is still running. New ControlsPlay and ControlsNext methods disable ombtnControls. A scope guard turns it back on so that an exception or a refused command still re-enables it. Then they pump events once before running the command. A test should trigger the action and check that the modal TfrmJukeboxSkin reports this window as its host and shows one record per font set. It should also check that the control is enabled again after each transport call.